The worker pool's tests say nothing about shutdown. There is no test for destroying a pool while one task runs and others wait in its queue, for the process exiting while the shared pool is busy, or for a fork taken while the shared pool has a running task and a queue. A regression in any of these would show up as a hang or a wrong exit at program end, which is hard to trace. I want tests that pin down each of these cases, and I want them to fail cleanly instead of hanging the suite.

The test file already checks batches of OrderedParallelFor and that a forked child gets a pool of its own. What it never exercises is shutdown. The worker pool header is being reworded to make a contract explicit. Destroying a pool lets each worker finish its running task, drops the tasks that have not started, and joins the workers. The shared pool and everything it uses is never destroyed, so static destructors at exit neither join nor tear down a lock that a busy worker might hold. A forked child abandons the parent's pool, partly because that pool's lock may have been held at the fork. Each of these clauses needs a test, and each can fail by hanging.

Hangs are the main hazard, so I first add two helpers. ChildStatus polls waitpid with WNOHANG every 10 ms for up to 6000 ticks. If the child is still running after that, it kills it with SIGKILL, reaps it, and records a failure. Await spins with yield until a predicate holds or a minute passes. Neither helper blocks forever, so a hang becomes a failure rather than a stuck run.

For destruction, I use a one-worker pool. The first task takes the only worker, so nothing queued behind it can run. To observe that the destructor drops the queue, I give the queued lambdas a shared_ptr and keep a weak_ptr in the test. Once the test resets its own copy, only the queue keeps the int alive. The running task waits inside itself for that weak_ptr to expire, which can only happen when the destructor clears the queue while the worker is still busy. After pool.reset() returns, the running task must have seen the queue cleared, and the queued counter must be zero. This tests drop-before-join ordering without timing guesses.

The exit case has to run in a forked child, because exit ends the process. The child posts a task that loops on pause() forever to the shared pool, queues three more, waits until it has started, and calls std::exit(3). If static destructors tried to join or destroy the pool, the child would hang or crash. The parent requires a normal exit with status 3. On a one-core machine Shared() may have no workers. In that case I seed `started` with true so the child does not spin forever, and the case still checks the exit path.

The fork-while-busy case runs the parent's shared pool with a task parked on a condition variable and three tasks queued behind it, then forks. The child takes Shared(), and it must get a different pool object, since the parent's object belongs to threads the child lacks. It runs a 100-item OrderedParallelFor and exits 0 only if all 100 items ran and the pools differ. The parent then releases its task and checks that the child exited with 0. It also checks that its own three queued tasks eventually ran and that Shared() still returns the same object. If the shared pool has no worker, I skip the test, because nothing could be busy.

Nothing else in this file needs to change beyond the includes: signal.h for kill, pause from unistd.h, and cstdlib for std::exit. The file's top comment should also name the new shutdown coverage.